The crash tests that kill a database writer or an update at a random moment only build and run on Unix: they send SIGKILL through the C signal API and expect SIGKILL back as the exit code. The rest of the suite is being made to pass on Windows. These tests should build and run there too, and should still tell a process we killed apart from one that died by itself.

Right now `ecrivainTueAuHasard` ends the writer with `::kill(pid_t(ecrivain.processId()), SIGKILL)` from `<csignal>`. It then checks for `QProcess::CrashExit` and an `exitCode()` equal to `SIGKILL`, because on Unix QProcess reports the signal number as the exit code after a crash. Neither `::kill` nor that meaning of the exit code exists on Windows, so the file does not compile there. I will call `QProcess::kill()` instead. On Unix it sends SIGKILL, so behaviour there stays the same, and on Windows it ends the process through the platform's own call. The expected code depends on the platform, and the update-crash test needs the same value. I will put it in one shared constant, `Coupure::codeSortie`, in a small test-support header, so neither test carries its own `#ifdef`. It is probably still SIGKILL on Unix. The Windows value, and whether Qt really reports `CrashExit` for a killed process there, still needs checking against Qt's behaviour.

The test has to keep its meaning. A writer that crashes for any other reason, or exits normally with a code, must still fail the test. The check on stderr and the count of lines written before the kill stay as they are. The update test in the other file gets the same substitution, and its comment about signals goes away because it no longer holds everywhere.